The generator class cannot read or write plain text files, so the SFL image checker has no shared way to load a file as lines or save lines back out. It needs a line count, line-by-line reading and line-by-line writing, all going through the project's file layer.

Today the generator class offers scheme and address helpers such as get_addr. It has nothing for text files, and its header does not pull in fio/fio.h, so it cannot take an FIO_PATH. The image checker needs to count a file's lines, read exactly that many, and write lines back. I am adding three members to the class: get_file_line, get_file_data and write_file. They open files through FIO_FILE_SYSTEM::fopen rather than raw paths, so path handling stays in one place.

Reading is shared by a small helper. It reads with fgetc until a newline or EOF, so long lines come back whole. Because of this, a file that ends with a newline gives one extra empty line. The header comment states this so callers agree with get_file_line. A file that will not open gives a count of 0. get_file_data returns a new array that the caller frees with delete[]. If the file is shorter than asked, the remaining entries stay empty. write_file puts "\n" after each line, truncates any existing file, and reports failure from fopen or fflush. Tests should pin down the trailing-newline count, a missing file giving 0, and a write followed by a read giving back the same lines.